Downloads fail whenever the server answers with a redirect. Today any 3xx counts as an error ("HTTP status 302"), even when the Location leads to the real file. Many download links go through a redirect, so the downloader should follow it and save the final answer, using that answer's file name and body. Redirect loops and redirects to unreachable hosts must still fail cleanly, without leaving a partial file behind. A server that accepts the connection and then goes silent, either before the headers or part-way through the body, should fail after a bounded wait with a clear message, not hang.

Right now `Downloader::startDownload` issues a plain `QNetworkRequest(url)`, and `handleMetaData` rejects every status outside 200–299. A 302 is therefore turned into "HTTP status 302" before anything is followed. Nothing in the request bounds how long a silent server may keep us waiting. A connection that never sends headers, or stops after a few body bytes, just sits there. The test table `failedTransfersAreNotPromoted` even enshrines the 302 failure as expected.

I want the request built in one shared place, `NetworkPolicy::request(url)`, so the downloader and the update check get the same redirect and stall-timeout rules. I prefer that over setting attributes in each caller. The access manager follows the redirect, and `handleMetaData` has to stop rejecting the intermediate answer. A 3xx that carries a Location header is the manager's business. A 3xx without one is still a failure. `handleFinished` still rejects a non-2xx final status. When the reply errors out, I ask `NetworkPolicy::stalled(reply)` whether the timeout caused it and report `NetworkPolicy::stallMessage()` in place of Qt's generic abort text. That stall check probably relies on telling our own aborts apart from the timeout's, so `fail` now marks a reply it aborts with a `stoppedByUs` property. I still need to confirm that NetworkPolicy actually reads that property.

For the edge cases, a redirect to a closed port or a redirect loop must fail, and the part file must not be promoted. The exact message comes from Qt, so those rows use an empty reason. The server also needs a way to stall. That means a `stallAfter` byte count that stops writing while keeping the socket open, and `stallBeforeHeaders`, which never responds at all. The writer must also cap each chunk so it stops exactly at the stall point.

For tests, `init` sets the stall timeout to 1500 ms to keep the suite quick. `redirectIsFollowed` sends /moved through a 302 to /elsewhere/final. It checks that the download succeeds and that the body lands under the final answer's Content-Disposition name, dl-final.zip, not the requested name. The failure table gains rows for the redirect to a closed port, the loop, and stalls both before the headers and after 11 bytes. Each stall row expects the stall message.